Folder nodes in the folder tree cannot be renamed where they stand. Users have to go elsewhere to rename a folder, unlike in the file list. The tree should let a folder's caption (not the root or a drive) be edited in place. The new name has to round-trip names that are not valid UTF-8 without losing their bytes. The caption should change only once the rename has really happened, and Escape or an unchanged name should do nothing. A folder newly made inside an already-read node should appear in its sorted place.

Today the tree also greys and strikes out folders by looking at the path, which disagrees with the file list, for example for folders named in a parent's ".hidden". Nodes should carry the same attributes the list reads.

Long or deep names should scroll sideways instead of being cut off, and an opened label should be at least as wide as the name.

Today the tree is built with NoEditTriggers and plain QTreeWidgetItem nodes. addFolderNode takes only a name and a marked flag. The subfolder reader hands back bare names, and whether a node is hidden or greyed is worked out later from its path. That later step is the folder-node delegate, which uses QFileInfo to check for a leading dot and the owner's write bit. It cannot see a parent's ".hidden" file, so the tree and the list disagree. To fix that, I carry the attributes the list reads on each node. Subfolder gains an attributes field, and SubfolderReader::subfolders yields name-plus-attributes. The single-stat check in childOnPath becomes shownSubfolder, which returns an optional attributes value. addFolderNode then takes a Subfolder and stores it under a new AttributesRole. The delegate elsewhere switches to reading that role.

For renaming, the obvious route is to let QTreeWidget commit the edit and react to itemChanged. I don't want that. The caption would already show the new name before the rename succeeds, and a failed or refused rename would leave a lie in the tree. Instead, a FolderNode subclass overrides setData. For EditRole on column 0 it forwards the text to the tree's nodeEdited and does not store it. The caption changes only when the rebuilt tree reads the real name back. nodeEdited merges the typed text with the original name through NameEdit::merged, so untouched bytes of a non-UTF-8 name survive. It returns if the result equals the current name. Otherwise it emits captionEdited queued, because the rename may ask questions and rebuild the tree, and that must not happen while the editor is still closing. Escape never reaches setData, so nothing is sent.

EditFolderNode needs to find a node by path among the nodes built so far. I add nodeOfPath: it takes the drive node from driveNodeOf, strips the drive root (with "/" handled specially), and walks the children by nodeName. EditFolderNode returns false for the root and drives by checking LevelRole against FolderLevel. A deep folder may sit far to the right, so before editItem I resize the column and scroll horizontally so the label lands just past one indentation. AddFolderNodeOf inserts a freshly made folder into an already-read parent. It uses the same shownSubfolder filter and finds the sorted position with SubfolderReader::isBefore. It skips the insert when the node already exists or the parent is unread.

Horizontal scrolling requires the header not to stretch its last section and column 0 to resize to its contents. A narrow name would then leave the selection short of the pane's edge. So in viewportEvent I set the header's minimum section size to the viewport width on every resize. The label width comes from a FolderLabelDelegate set as the item delegate, and the app-side FolderNodeDelegate will derive from it.

When subfoldersRead inserts brothers around a current folder that sits below this node, the current item can be pushed out of view. If the child count changed and the node is an ancestor of the current item, I scrollToItem(current) while keeping the horizontal scroll value, so an open editor stays in sight.

A test should cover these points. A non-UTF-8 folder ends up visible after sixty brothers arrive. Hidden attributes match for a dot-name and for a ".hidden" entry. Editing a drive returns false and opens no editor. The editor shows the replacement-character text and is at least as wide as the text in a 60-pixel-wide pane. Its text stays selected when the node changes. Enter emits the original path and the merged bytes, while the caption stays unchanged.